Our 256-bit unsigned integer is currently a Boost multiprecision type. Because of that, code outside the integer module reads Boost backend limbs directly to serialize values and to move them to and from raw words. The state object also keeps an account balance as a bare array of four words, since a full integer takes 48 bytes with 16-byte alignment and would grow every object. I want the 256-bit integer to be a compact four-word value that hides its representation. Conversions, division, printing and big-integer interop should keep working, so that callers can store and pass it directly.

Today Bytes32 walks x.backend().limbs() up to be.size() and spreads each limb into the 32-byte output. FromBytes builds the value by shifting in one byte at a time. FromBig is a plain static_cast from big::Int. Other code relies on the Boost backend too. The state object has its own toWords/fromWords helpers that resize, copy and normalize backend limbs. Other places convert a big::Int with static_cast or build a uint256 from a decimal string constructor. All of this ties callers to how Boost lays out its limbs. The state object's comment gives the cost: 48 bytes and 16-byte alignment per balance.

I am making uint256::Int a type that holds four little-endian 64-bit words and exposes words() and FromWords. With that, Bytes32 becomes a fixed loop over 4 words of 8 bytes. FromBytes places each byte straight into its word at bit offset 8*(len-1-k), after it keeps only the last 32 bytes when the input is longer. Empty input still yields zero. Division, modulo and decimal printing still need real arithmetic. Rewriting 256-bit long division by hand isn't worth the risk. So when both operands fit in 64 bits I use native operations. Otherwise I widen to Boost's uint256_t inside this file only, then narrow back word by word. A zero divisor throws std::overflow_error with "Integer Division by zero." before either path runs. String() prints small values with std::to_string and larger ones through the widened form.

For the big-integer boundary, FromBig keeps its rule: reject negative values or anything over 256 bits. It then hands off to a wrapping conversion that copies the lowest four magnitude words and negates modulo 2^256 when the sign is negative. That probably matches what the old cast did for out-of-range input, but it deserves a test. It relies on big::ToWords, which should return no words for zero, and on big::FromWords for ToBig. big::Int itself becomes an opaque type that holds a cpp_int in inline storage, so those helpers live there.

Callers have to follow. The state object drops toWords/fromWords and holds a uint256::Int balance directly. empty() now checks is_zero() and no longer compares against a zeroed array. The BLS ToLimbs helper becomes big::ToWords. BigPow uses big::Pow. Decimal parsing of uint256 goes through the wrapping conversion. The genesis test builds its large balance by parsing a decimal big integer, because the string constructor no longer exists. I should search for any remaining backend() or static_cast uses.

Tests should pin down several cases. Division and modulo where one operand exceeds 64 bits should match the big-integer results. Division and modulo by zero should throw. String() should be exact for ~Int(0) and for values just past 2^64. Bytes32 and FromBytes should round-trip, including inputs of 0, 31, 32 and more than 32 bytes. FromBig should reject negative and 257-bit values. Wrapping a negative big integer should give the 2^256 complement. Reading and writing a state object's balance, including the largest value, should leave it unchanged.